digitalRead and readState in the PCA9555 driver are two copies of the same body. Each validates the pin, reads one register and masks out a bit. The only difference is whether the input or the output register is read. I want one shared implementation, so a future fix to pin checking or error handling lands in both places. Callers must see no change in behaviour.

Right now digitalRead and readState each clear error and reject a bad pin through failure("Pin Number is not between 0-15\n"). Each then reads a register at a port-0 base plus portOf(pin), returns -1 if readRegister fails, and otherwise returns 1 or 0 from maskOf(pin). The only thing that differs is the base: kInput for digitalRead and kOutput for readState. The duplication exists because readState was probably cloned from digitalRead.

I'll add a private helper, readBit, that takes the port-0 register and the pin. Both public methods will become one-line calls to it, and the helper is declared next to writeRegister in the class. readPort looks like a near relative, but it takes a port rather than a pin and returns a whole byte, so I'm leaving it alone. The edge cases have to stay exactly as they are. An invalid pin still returns whatever failure returns. A failed register read still returns -1. Pins 8–15 must still address the second register of each pair. Tests should check both methods on pins 0, 7, 8 and 15, plus an invalid pin and a failed I2C read. They should also confirm that digitalRead reads the input registers and readState reads the output registers.